The layout check over both programs only asserts that more than 10000 screens were visited. If it silently stops seeing some kind of ink, such as sign-change marks, column sums, or braces, rules and labelled figures, it finds nothing wrong with them and still passes. We want the check to fail when it stops reading any kind of piece or figure, and to judge this per program.

Right now the scene tracks pieces and figures while it checks, but keeps no record of how many it actually saw. The test's only guard is a total screen count, so a piece that is no longer bracketed as a sign mark would go unread without anyone noticing. I'll add a per-program tally that counts screens, text pieces, sign marks, column sums (split into runtime and solver sums), and figures by kind, and give it a += so the tallies can add up across runs. I only want to count things that left ink, so each piece gets an `inked` flag. `JoinFigure` is where an item's ink meets its figure, so it becomes `Join` and also marks the item's piece as inked. The arc path calls `Join` too. Figures count only when their bounds have grown, meaning x0 is no longer greater than x1. Piece 0 and figure 0 stand for "none", so counting starts at 1 and `Join` skips piece 0.

Column sums belong to ColumnSums, so that class counts a sum only once its rule is drawn. To tell solver sums from runtime ones it checks whether the lower row already stands. The checker adds both counts after each run. The test then sets floors per program at roughly nine tenths of the current readings, since that leaves slack for small drift while still catching a kind that drops away.